The open and save panels always use generic titles and filters. Opening or saving a split profile gives a panel titled "Save" with the filter "VXS files (*.vxs)", and adding several files is always titled "Add PDF Documents". Callers should be able to give each panel a title that says what it is for and a human name for its file type, for example "Save Split Profile" with "Split profiles (*.vxs)". The current defaults should stay when no title or type name is given.

Today `QtFilePanels::nameFilter` builds the label only from the extensions. It joins them, uppercases them and appends " files", so "vxs" becomes "VXS files (*.vxs)". The open dialog's title is hard-coded to "Add PDF Documents" or "Open" depending on `multiple`, and the save dialog always says "Save". The folder dialog uses `prompt` as its window title even though `prompt` is documented as the text of the confirming button. The request structs have no way to say what a panel is for. I will add `title` and `fileTypeName` to the open and save requests, and a separate `title` to the folder request. I will also give `nameFilter` an optional `typeName` that replaces the extension-derived name but keeps the same patterns.

The default argument keeps every existing caller of `nameFilter` unchanged. An empty extension list still gives "All files (*)", whatever name is passed. The patterns stay lowercased, so matching is still case-insensitive. The multi-file fallback title becomes "Add Files", because the panel is no longer PDF-specific. Callers that want "Add PDF Documents" now need to pass it, so the existing call sites still need a look. The profile code will probably fill these fields from the kind name of its profile format. Tests should cover `nameFilter` with and without a type name, the empty-list case, and the titles the dialogs end up with.